The tool can estimate a bitrate for a picture, but it cannot save the coded result or read it back, so nobody can check that the coder really decodes or see what a real file costs. I want an `encode` command that writes a .ztl file and a `decode` command that turns one back into the same pictures a normal run produces. Every run's figures should also report the bitrate of the real coded stream; `encode` should add the file's byte count. A file that is wrong, truncated, padded or of an unknown version must be refused with a clear message, exit code 2, and nothing written.

Today the default zantrel stage prints five figures: blocks, cut models, groups, psnr with six decimals, and bitrate. The JSON form mirrors them as blocks, cutModels, groups, psnr and bitrate, with the two decimals quoted as strings. The first test matches that text with a regex and checks the JSON against the captured groups, so the two forms cannot drift apart. The import test uses a looser regex for the same five lines. There is no command that writes a coded file, and none that reads one.

The missing piece is a real file format and the commands around it. Once there is an actual coder producing bytes, the honest figure is the size of that stream, not only the estimate. I plan to compute it on every run, not only under `encode`, and print it as a sixth line, "file bitrate", after "bitrate", with the same six-decimal format. The JSON gets a matching fileBitrate key at the end. If the figure appeared only under `encode`, a plain run and an encode would print different things, and I could not compare them directly. With it always present, `encode` can print exactly what a plain run prints, plus one line, "file bytes: N", placed just before "file bitrate". That makes the first round-trip check simple: take the single run's output, insert that line using the file's size on disk, and demand equality with what `encode` printed.

For decode, the promise is that the file alone rebuilds what the run produced. So the test encodes with penalty 20, runs the same penalty as a plain command writing the output, lines and grid pictures, then decodes with -o, --lines and --grid. It requires all three PNGs to match byte for byte. With --json, decode should also report the picture's size, and the test looks for width and height of 512 in its output.

Refusal needs its own edge cases, each with a distinct message so a user knows what went wrong. A BMP handed to decode should say "不是 Zantrel 文件". A good file with one extra zero byte should say "末尾有多余的数据", so the decoder must check that it consumed exactly the whole stream. A good file cut short by one byte should say "不完整或已损坏". Changing byte 4 to 9 should say "版本无法识别", which means the version sits at offset 4, right after what is probably a four-byte magic. In every case the exit code is 2 and the output file must not exist, so the decoder has to finish validating before it writes anything. Separately, `encode -o` with a .bmp name should fail with exit code 2 and leave no file behind. A high penalty of 500 keeps the sample good file small.

Elsewhere, the import test's regex needs the extra "file bitrate" line. The CLI's argument parsing needs the two subcommands. The error path needs to reach stderr, since the test redirects it to a file through RunCli's second argument. I still need to check that helpers like MakeBmpBytes, WriteBytes and ReadText exist in the test file and take these forms. If they do not, I will add them.

The tests should pin down the exact line order and number format, the JSON key order, byte-identical pictures after decoding, and each refusal's message, exit code and lack of output. They should not assert specific bitrate values, since the coder's context model may still change.